Every undoable action class repeats the same boilerplate: a CanChain that returns false, an empty Chain, and a Reversable that returns true. This copying is noisy and easy to get wrong in new actions. Actions should inherit those defaults and state only what actually differs.

Right now CActionDeleteUnit derives straight from IAction. Beside Caption, Execute and Reverse, it overrides CanChain to return false, Chain as a no-op, and Reversable to return true. The other actions here do exactly the same: adding or deleting a unit or arrow, clearing arrows, editing the game or a map, adding a map, and resetting moved marks. CActionNewMapGroup differs only in that Reversable returns false. I am moving these defaults into a shared base, CActionBase, rather than giving IAction default bodies. That keeps IAction a pure interface and puts the "no chaining, reversible" policy in one class that actions choose to inherit. Each action then switches its include and base class and drops the three overrides. CActionNewMapGroup keeps its Reversable override returning false, along with its empty Reverse.

Behaviour must not change. Any action that really chains has to keep its own CanChain and Chain overrides, and I still need to check whether any exist. A test should confirm that a delete-unit action reports Reversable as true and CanChain as false through the base class, and that CActionNewMapGroup still reports false.